Saving and loading a batch payroll's history only works through the on-screen table widgets, so a large run must build and stream them on the GUI thread, and the window stops painting. Reading and writing one stored cell should work on plain values, off the widgets. Files must stay byte-compatible with what Qt's table items write, so existing history still opens.

Today `writeTable` takes a `QTableWidget` and streams each `QTableWidgetItem`, copying an item to strip `FontRole` first. `readTable` checks the counts against `maxRows`, `maxColumns` and `MaxStoredCells`, reads every cell into new items, and only then fills the widget. Both tie the format to widgets, which belong to the GUI thread. I want the batch run to copy the input once, then compute and store the payroll without going back to the widgets. So I am replacing these with per-cell functions on plain data. `writeCell` writes the role count, then the display text, alignment and tool tip pairs. They go in the order an item holds them when it is built from text, then aligned, then given a tool tip, so the bytes match what Qt's own `QTableWidgetItem` streaming would write. A null text writes no display role, so an empty cell is a count of zero. An empty tool tip is skipped.

`readCell` reuses the old item reader's checks: it caps the number of roles and accepts only plain value types. It clears its output first and collects the (role, value) pairs in a small `QVarLengthArray`. With whole-table reading gone, the row and column counts, their limits and the all-or-nothing fill have to move to the callers, probably a new history table module. The header drops its `QTableWidget` forward declaration. Tests should check that bytes match Qt's streaming of an equivalent item, that a truncated cell fails, and that a second run leaves nothing stale.